The allpass-feedback pair-identity test carries its own hand-written loop that drives the pair and the two single blocks run by run and compares them. A near-identical loop lives in the fixed-IIR pair test. The shared pair-versus-singles helper can't be used here because it only compares buffers, while these tests compare whole rigs with their own SameRig. The allpass test should go through the shared helper, keeping its per-run feedback change and its rig comparison.

Today the allpass test sets block b's feedback to -3 dB, then loops kRuns times. At run 30 it switches a and singleA to -0.25 dB. It fills a and singleA on channel 0 (with specials) and b and singleB on channel 1 (without). It calls ProcessPair on a and b and Process on the singles, using (r * 37) % 129 frames, then asserts SameRig on both pairs. The shared ExpectPairMatchesSingles already has this shape, with a `before` hook and a `fill` callback. But it hardcodes its comparison as SameBits over `buffers`, and SameRig probably checks more than that. So I'll give the helper a `same` parameter and keep a thin overload that supplies the SameBits lambda, so existing callers don't change.

The feedback switch moves into `before`. The fill callback passes `specials && channel == 0`, which keeps specials on lane A only, as now. The helper also does one final 128-frame run and compares the states left behind. That check is stricter than today's loop, and it uses EXPECT rather than ASSERT. The fixed-IIR test moves over the same way, with Disturb as its `before`. For behaviour, I'll check that both tests still pass and still catch a lane mismatch after run 30.